Page offers keyboard input, screenshots and navigation, but there is no way to drive the pointer: scripts cannot move the mouse across the viewport, press or release a button, bring a page's tab to the front, or find out which browser context a page belongs to. Users need these for drag interactions, hover effects and multi-tab work, where the shown tab matters.

Right now Page holds a Keyboard member that keeps a reference to its page and sends input through it, with Page declaring Keyboard a friend. Nothing equivalent exists for the pointer, and Page keeps only owned_context_, a shared_ptr set for the context made for that page alone, so a page opened inside an ordinary context cannot report where it lives. I'll mirror the Keyboard pattern with a Mouse class offering move(x, y, steps), down() and up(), holding Page& and befriended by Page, so it can reach the connection the same way Keyboard probably does. move takes CSS viewport coordinates and a step count defaulting to 1 so hover-sensitive pages see intermediate moves.

For the context I'll store a weak_ptr<BrowserContext> and expose context() returning lock(), which yields null when unknown or gone; a shared_ptr here would probably create a cycle with the context's list of pages. Whoever creates pages, Browser or BrowserContext, must fill context_, which still needs a look. Mouse must be declared before Page's members use it and its methods defined out of line. bring_to_front is a plain request. Tests should check that down/move/up produce a drag, that steps generate several moves, and that context() matches the creating context.